Opening a file that is not really a workspace, such as a truncated save, random bytes, an empty file or an ordinary configuration file, succeeds and quietly leaves an empty workspace, with the texts already loaded thrown away. Such a file should be refused with a clear "is not a workspace file" message, leaving the current state untouched. A damaged file list count that claims more entries than the file holds should not cost time or break loading.

Right now OpenWorkspace loads the configuration image, applies it, unloads the corpus and reads the workspace sections. Nothing checks that the file is a workspace at all. A file with no [Corpus files] section simply reads as zero texts, so the user loses what was loaded and gets no warning. Every saved workspace has both the corpus section and the general section. So I check for both right after the image loads, before the adjust callback, ApplyConfigurationImage or UnloadCorpus touch anything. If either is missing, I show NotAWorkspaceMessage(file) and return false. I expose that message so tests and callers can match its exact text. I considered checking further in, inside ReadWorkspaceSections, but that throws only after the corpus is already unloaded, which is too late.

The second problem is that the FileCount and "File flags" counts are trusted as they are. A value like 2000000000 would drive a huge loop. I clamp each count to the number of keys actually in the section, going down to the largest index whose last key exists, so the real entries are still read under their own names. The test covers three bad cases: truncated at "[Corpus files]", random bytes and empty. For each it pins the false return, exactly one error, and a corpus count still at 1. A final case saves a full workspace, inflates FileCount, and expects it to open with its 2 texts.